At startup, the application's setup calls the low-level BLE driver directly to choose the UART service and start advertising. BLE is not part of the unified API that the app's other startup code uses. Expose BLE mode switching and advertising through that API and have the startup code use it. A phone must still find the module's serial service, connect, and exchange AT commands with it.

Today the app file includes udrv_ble.h under SUPPORT_BLE. In setup it calls udrv_ble_switch_service_mode(DRV_BLE_UART_MODE) and then udrv_ble_advertising_start(30). The app is therefore tied to driver types and names, while the rest goes through the api object. I want an api.ble member, present only under SUPPORT_BLE, holding settings and advertise parts. I'll add a ZEM_BLE_SERVICE_MODE enum with UART mode as 0 and beacon mode as 1. blemode casts it to drv_ble_service_mode, so those values have to match the driver's enum. I still need to check that. advertise.start returns true when the driver returns 0. The driver include moves into the API implementation file, so the app no longer includes it.

Setup keeps its behaviour: UART mode, then advertising with 30 as the argument. The boolean from start is ignored here, as the driver's return value was before. A system test should act as a phone. It should scan for the advertising data that carries the serial service UUID, connect, subscribe to the TX characteristic, write an AT command to RX, and see the notified reply end with OK.